Every step of a process call rebuilds the list of fractionation factors it applies, reading each alpha again even when it is a constant or a database entry that can never change during a run. Long runs pay this cost on every step. Steps should do less work while results and error messages stay exactly the same.

`ProcessTarget` already caches what a call needs once the source acts: the source, the product, the database factors and the form. The factors themselves are not cached. Each call builds a `UsedFactor` per factor, holding the isotope, the alpha and an origin string view, and hands it to `refuse_unsound`. I will give the target a list of factors in the order calls take them: the process's own first, then the databases'. A constant or database alpha is stored once in that list. An own factor that is a law gets `evaluated` set and is read fresh at every call. The list holds no origin string. It keeps the `own` pointer, or for a database factor an index into `database_factors`, and the origin is looked up only when an error has to name it. The refusal and the non-finite message move into cold, noinline builders, so the path that passes stays small.

The list has to be filled at the same point the product and form are set. A law must still be evaluated at every call, not frozen at its first value. Tests should check three things: a law whose alpha changes over time still changes the result step by step; an unsound alpha still gives the same message with the right origin, whether it comes from a law, a block or a database entry; and the order in which factors apply is unchanged.